Every time the comparison program starts, it comes up with empty windows. Whatever texts were open when it last closed are gone. Users want a setting in the comparison setup dialog that brings back the windows' contents from the last run on the next start. They also want a way to reopen the texts of earlier runs from a list.

This header holds the dialog resources as constants: control IDs, the setup dialog's 169 by 277 dialog-unit size, and its Japanese strings. The setup dialog's IDs run up to IDC_PDF_HEADS at 1076, so the new checkbox takes 1077 as the next free ID. Its label goes next to the other kSetup strings. The history list dialog needs a title plus open and cancel button texts. Keeping them here follows the existing convention rather than putting literals in the widget code. I place the session option as its own checkbox under the read group, because it does not belong to the rules, the view or file reading.

CSetupDlg has to create the box, add it to the tab chain between the PDF-heads box and OK, and exchange it with m_restoreSession. RichOptions probably needs a RestoreSession field. On load, I normalise any nonzero stored value to 1. The tab-order test should list IDC_RESTORE_SESSION in that position. The fixed dialog size may need another look now that there is one more row.